The typing editor view's header pulls in the frame's whole typing host interface. That interface serves the exercise's command groups: the writing timer, the ribbon categories, the etalon and archive panes, the look, the font and new‑etalon confirmation. The view uses almost none of it, so the view layer is tied to exercise concerns. Paste origins also sit under the view, though they are an evaluation notion. The view should depend only on the small part of the frame it actually uses. Paste origins should live with evaluation. The layers can then change and be tested apart.

Today CZapisEditorView holds a zapis::TypingViewHost pointer, takes it in its constructor and in SetHost, and includes view/paste_origin.h. From the host it really needs two things: whether the Editor ribbon category is active, for the document's editorCategoryActive link, and the help contents for F1 in the editor. The only other use is the dialog parent, which falls back to the view itself when the host is null or gives none. Everything else on TypingViewHost belongs to the exercise command groups.

I will split off a narrow EditorHost in view/editor_host.h that carries IsEditorCategoryActive and ShowHelpFinder. TypingViewHost moves to exercise/ and derives from it, so the frame's one implementation still serves both sides. The view then forward-declares and stores only an EditorHost pointer. For the dialog parent I will ask the session through m_pSession->DialogParent() rather than keep a host method for it. That removes the null fallback dance. FindCommands::FindDialogOwner can use the same source. The command groups will take the host by reference, because every group is made with one, so their null checks go away. The view still can't take a reference: the program builds the view before the frame's host and hands the host over through SetHost. So m_pHost stays nullable. The editorCategoryActive link keeps its null check, and I'll document that until SetHost the view behaves as if the Editor category were inactive.

Paste origins move to evaluation/paste_origin.h and become a scoped enum, so poNothing and friends turn into PasteOrigin::nothing, foreignText and ownText. I'll update the member initializer, the OnTextReplaced comment, OnInitialUpdate and FindCommands::AfterReplacement. OnInitialUpdate now tells the session NewDocumentShown instead of setting the elapsed time directly. MarkTextAsShown comes off the view. I need to check that no caller remains, and that whatever it guarded is covered elsewhere. The constructor's font now comes from DefaultEditorFont.

A test should pin down a few things. First, a view with no host reports the Editor category as inactive to its document. Second, once SetHost is given a fake EditorHost, the link follows the fake. Third, the document's dialog parent is the session's. Replacement through the find commands should still record the right PasteOrigin for typed, own and foreign replace text.